The self-test exists to start its child exactly as a real command run does, so that a broken step shows up once, by name and error, instead of as a 127 in every answer. The jail modes no longer start the child the old way, though. They start the jail's init in two stages: first the init is brought up without knowing the command, then the command is handed to it. The self-test still goes straight through the old single launch path. It should go through the same two-stage start in the jail modes, and it should report a failure in either stage as the failed step.

Right now run_self_test builds a plan for "true" with plan_launch, calls launch_confined with a static ChildStacks, waits on the pidfd, and reads the shell's status from plan.shell_status in the jail modes. The init has been split into a prepared half and a bound half. The prepared half clones the init, takes a private copy of the template mount namespace, joins control groups and mounts /proc and /dev/shm. The bound half sends it the command. Command runs use that split, so the self-test no longer tests the real path in the jail modes. For k_jail_none, launch_confined is still right.

I'll add a small launch_child helper. For k_jail_none it calls launch_confined with the stacks inside a static JailInit. Otherwise it sets memory_procs_fd and pids_procs_fd to -1, because the self-test has no control groups. It then calls jail_init_start, which hands back a pidfd and a control socket, and after that jail_init_bind with the plan and the control socket. I could have rebuilt a prepared run through the runner's pool. That pulls in slot and cgroup machinery the self-test doesn't need, and the helper with no groups is enough to exercise the same steps.

Failure handling needs care. If start fails, its step and error live in the JailInit, not the plan, so I copy them into plan.failed_step and failed_error and the existing pid < 0 branch reports them. If bind fails, the init is already running. I have to kill it with SIGKILL, reap it with wait4 and __WALL (retrying on EINTR), close the pidfd and the control socket, and mark the socket closed so the caller doesn't close it a second time. After a successful run, the init may also record a step failure of its own in JailInit. So the reported step takes the plan's value first and falls back to the init's, and the error follows from the same source.

The control socket has to stay open until the init has ended. If the socket is closed while the init's report is still unread, the init's end gets reset before it reads its command, and the test would fail spuriously. So the socket is closed only after wait_child returns, next to the pidfd. The header comment should also say that the jail modes start and bind the init at once.

A test should cover four cases. In each jail mode, the self-test should pass with exit code 0 and report no step. A start failure should surface the init's step name and error. A bind failure should leave no stray child and no leaked descriptors. In basic mode, the behaviour should be unchanged.